Every request the web view makes for an embedded asset is answered by decompressing that entry's brotli stream again and copying the result into a fresh string. Pages that load the same scripts, images and HTML repeatedly pay the full decode cost on every request. Each stored stream should be decompressed at most once, on its first request, and later requests should be answered from memory. This must hold when several threads ask at once. Callers that must not block also need a way to get an answer only when it is already at hand.

Today `serve_asset` takes the bundle and a request path. `find_entry` walks the candidates: the key itself, then with ".html", then "/index.html", then the start page, calling `assets.get` each time. On a hit it returns the key and the compressed span, and `serve_asset` calls `brotli_decompress` and returns an `AssetResponse` holding owned `std::string`s. Nothing is remembered between requests, so every request decodes the stream again and allocates its body from scratch. The runtime glue wraps this in a lambda over a `shared_ptr<const EmbeddedAssets>`.

I want an object that owns the bundle view and keeps decoded bodies. Keying the cache by entry index is the natural choice, so I split the perfect-hash lookup in `EmbeddedAssets::get` into `find`, which returns the slot index after the key check, and keep `get` as `find` plus `stream_at`. `find_entry` then carries an index instead of a span. Several keys can share one compressed stream, and decoding those twice would waste memory. So in the constructor I map each distinct data pointer and length pair to a slot, and entries with the same stream share a slot. A plain `std::map` over the entries is enough, since this runs once.

For concurrency I use a `std::once_flag` per slot with `std::call_once`. A second thread asking for the same entry then waits for the one decode rather than doing its own, and there is no global lock. A mutex-guarded map would serialize every request, and a racy "decode then insert" would decode twice. The non-blocking path cannot touch the once_flag, so each slot also gets an atomic state: pending, decoded or damaged. The state is stored with release after `bytes` is written, and `serve_decoded` reads it with acquire. If it is pending, `serve_decoded` returns nothing. A damaged stream is remembered as damaged, so it answers 404 without retrying. A path with no entry, not even the start page, answers 404 immediately, even from `serve_decoded`, since that needs no work. I don't shrink the decoded string, because that would copy it while the first caller waits. The memory bound is therefore the decompressed size plus spare capacity, and the header comment must say so.

Since bodies now live in the cache, `AssetResponse` changes to hold `string_view`s for the content type and body. Content types come from `content_type_for` (static text) and bodies from the slot. The header comment should say the views stay valid as long as the cache that gave them. The 404 answer becomes a constexpr constant. `Slot` holds a once_flag, so it can't move. I keep the slots in a `unique_ptr<Slot[]>` with an out-of-line destructor and forward-declare `Slot` in the header.

The runtime glue has to switch to a shared `AssetCache`. It must build `wv::AssetResponse` with the body as a borrowed view and the content type copied, and it wires `serve_decoded` into a new `ready_assets` hook. That is fine only because the cache lives as long as the process. I should check that the runtime's response type really accepts a borrowed body in that position. The existing tests need porting from `serve_asset` to `cache.serve`.

Tests should run every entry of both the real bundle and the fixture, which has shared streams and an empty file. For each, the answer from `serve`, a second `serve` and `serve_decoded` should all equal a fresh decode, with the right content type. The body data pointers should be identical across answers, to show nothing was decoded again. Another test should check that `serve_decoded` returns nothing before the first `serve` and something after. It should also check that a second key sharing a stream is at hand at once. A test with many threads started together through a latch should see one pointer and equal bodies. The empty-table case should still return 404 with an empty body.